When a project file carries a unit-system value other than US (0) or metric (1), the loader quietly accepts it. Some places then treat it as metric because they test "not zero", and other places treat it as US because they test "not metric". A damaged file can then load half in one unit system and half in the other, with no warning. Such a file should be reported as corrupt and nothing of it taken. Every decision about the unit system should be made the same way.

Right now readCurrent copies k.integer("metricflag") straight into p.metricFlag with no check. joinRebuiltClasses picks the catalogue with units == 0, so any nonzero value falls to the metric classes, metric default names and metric ID conversion. Elsewhere the chart state used MetricFlag != 0, and I probably need to check other call sites for the same kind of test. The cause is that the unit flag is trusted as read and then read in more than one way.

I'll fix it in two places. First, readCurrent reads the raw text with Globals::Val and accepts only 0 or 1. Any other value sets result.status to Status::Corrupt and returns before the copied project p is touched, so the caller's project stays as it was. I'm reading the text rather than k.integer because the integer read might round or truncate something like "1.5" into a value that looks legal, though that needs a look at what k.integer actually does. Second, every unit test goes through Globals::isMetric instead of open-coded comparisons. I'm deliberately not just clamping bad values to US or metric. A guess like that would load a damaged file as if it were sound, and this loader already has a corrupt status for exactly that case. For joinRebuiltClasses I flip each ternary so isMetric picks the metric side. For 0 and 1 the behaviour stays the same.

Tests should cover loading a file with metricflag 0 and with 1, which should both read as before. Values such as 2, -1 or a fraction should give Status::Corrupt and leave the project unchanged. A check on joinRebuiltClasses should confirm that metric units pick the metric catalogue and the converted IDs.